When no record folder is set, the recorder's Save As dialog gets only a bare file name. It then opens in whatever folder the program was started from, which is often unrelated to where the user keeps recordings. The dialog should open in the user's music folder, or in the home folder if there is no music folder. After a save through the dialog, the next bare-name save should open in the folder of that last save, so repeated saves in one session land together without extra navigation.

Right now ChooseSavePath builds its QFileDialog with an empty directory and then calls selectFile with initialName. If initialName is a full path, the dialog picks up its folder from there. If it is a bare name, which happens when the record folder edit is empty, nothing gives a folder, so the dialog probably falls back to the process working directory. That directory is wherever the program was launched from, and the user had no say in it.

I only want to decide the start folder when the name has no directory part. Full paths from a set record folder should still open where they point. I detect this by checking that QFileInfo(initialName).fileName() equals initialName. For the fallback order, the first choice is the folder of the last save made through this dialog in this run. If there isn't one, or it no longer exists, I use QStandardPaths MusicLocation, but only if that is an existing directory, because the platform can report a path that was never created. Otherwise I use QDir::homePath.

I keep the remembered folder in a function-local static in the anonymous namespace rather than in RecorderSettings, since it should not persist across runs. I set it from the absolutePath of the file the user accepted. A cancel leaves it unchanged.

The test clears the folder edit and points HOME and XDG_CONFIG_HOME at a scratch tree that contains a Music directory. It then saves twice into a separate folder and checks two things. The first dialog must open in home/Music and the second in the folder of the first save. Both files must also be written with the expected size.